The tests that drive the started program each define the same small helpers: reading a grid column's texts, and answering the deletion question while keeping its text. The benchmarks each define their own query runner too. The copies drift apart and make every new test longer. Each of these should be written once and shared.

In this documentation test, gridTexts is a file-local helper that walks the grid model's rows and reads one column, by default the first data column after IndicatorColumn. deleteQuestions also queues an inline lambda that reads the "confirmCaption" QLabel's text into asked and then clicks the chosen button. TestStaff::deleteEmployee has the same lambda word for word. The shared test header already holds clickRow and inDialog, so gridTexts and an answerQuestion helper belong there, and it needs <QLabel>. Because it lives in a header, gridTexts becomes inline and names Ferolin::DataGrid and Ferolin::DataGridModel in full.

answerQuestion has to capture asked by reference, because the test reads it after the click, and capture answer by value. The message-box answer queued after it stays in the same order. The benchmarks' duplicated exec moves into the shared bench helpers, which now include <stdexcept>, and is declared in their header, which now includes <QSqlQuery>. The existing deletion tests are the check: they should still see the same question text and still delete or keep the rows.